Variant::DisplayText returns an empty string for arrays and objects and for dates outside the calendar. So a caller cannot tell "no text" apart from an empty value. Arrays and objects should fail with Type mismatch, as ToString does. A date that cannot be shown as a date should show its day number. Null, Empty and Missing still give "".

Today DisplayText wraps everything in a try/catch on std::exception. It returns "" for Empty, Null, Missing, Array and Object, and sends every other kind to ToString. When ToString throws, which happens for an impossible date or when memory runs out, it also returns "". That hides real problems. An array parameter or a rejected dialog value can end up looking like an empty text. The header comment promises "Never throws", and callers rely on that.

I'll remove the catch. For Array and Object I'll let ToString raise Type mismatch (13) itself, so I don't need a second error path. For Date I'll check the day number against date_detail::MinDayNumber and MaxDayNumberExclusive. The check is written in negated form so that NaN also counts as out of range. Such a date is shown through FormatClassicDouble and never reaches ToString. Callers that used to get "" now need a look. ActionPlayer::Reject probably has to name arrays and objects itself. The header comment has to change as well. The test should cover these cases: Null and Missing give "", an array and an object each raise 13, Date(1e12) gives "1000000000000", and ordinary values are unchanged.